The property-definition test that runs every typed definition over an existing class property, once without force and once with it, checks values only as yes/no predicates. Without force it only confirms the new default is absent, not that the class's own default survives. When a check fails, the report just says "false", with no actual or expected value and no hint of which pass failed. I want each case to state both values it expects: the class default when not forced and the new default when forced. Failures should print the real value and name the pass.

Today each case in EveryDefinitionTouchesAnExistingPropertyOnlyWhenForced carries a holdsNew predicate. The loop calls the definition with force off, checks the flags, then asserts EXPECT_FALSE(holdsNew(p)) and that the property is not Modified. It then calls it with force on and asserts EXPECT_TRUE(holdsNew(p)). The forced pass is fine in spirit, but the unforced pass is weak. "Not the new value" would also accept a property that was reset to zero or corrupted by the call. A definition that wrongly wipes the value would slip through. And a bare boolean gives gtest nothing to print, so a failure on Offset or Start says nothing useful.

I replace the predicate with an expectation callback that takes the property and the force flag and asserts the exact value. A small template helper, ExpectOldOrNew, picks the old or the forced value from the flag and does one EXPECT_EQ, streaming "forced" or "not forced" so the pass is named in the output. I could instead keep two predicates per case, readsOld and readsNew, but that doubles every lambda and still prints only booleans. Putting the comparison in EXPECT_EQ is what gets the values printed. That is also why I include the fixture header FbxPrint.h, which probably supplies printers for types like FbxDouble3 and FbxString. I add <cstdint> for int64_t and uint32_t.

Each case now needs the class's own default. The values I plan to assert are Offset {1,2,3}, Gain 0.5, Visible true, Count 7, Mode 1, Note "hello", Start 42, and no referenced object for Target. I still need to check these against how DefineThing declares and initialises its properties, because a wrong guess would make the unforced pass fail for the wrong reason. The forced values stay the ones the definitions already pass: {4,5,6}, 2.5, false, 9, 0, "bye", a time of 99, and the object Other.

Template deduction needs care because the helper takes all three values as the same T. A plain "hello" literal would deduce a char array against GetString's FbxString, so I wrap both strings in FbxString. GetTime().Get() returns a 64-bit count, so I write int64_t{42} and int64_t{99} rather than bare ints. For the reference, nullptr and other have different types, so I give the template argument explicitly as FbxObject*.

The reference case needs its own reduction. I take the sole source object when GetSrcObjectCount() is exactly one and nullptr otherwise, then compare that. One known edge is that two or more sources also reduce to nullptr. That is acceptable for the unforced pass, which should find none, and the forced pass would still fail because nullptr is not other. The loop's other checks stay as they are: equality with the member, the flag sets with and without extra, Modified staying false after the unforced call, and Modified becoming true after the forced call for everything except eFbxReference.

What the test should pin down after this is that an unforced definition leaves the class default byte-for-byte intact, and a forced one installs exactly the new default. Any failure should show the observed value, the expected one, the case name from SCOPED_TRACE, and which pass it came from. The same move from boolean rows to printed comparisons is going into the typed-read tests alongside, so the fixture printing support has to cover the types both use.